Replaying a look with a new hair carries over the brush strokes that hid the client's own hair. Their fill still shows everywhere, so where the new hair is shorter or narrower than the old one, a patch of skin appears beside it instead of her hair. Carried strokes should show only where the new hair covers them. Beside it, her own hair should show. The look it was replayed from must stay unchanged.

Today the replay test pins the wrong outcome. It checks that the copy has one stroke and that the pixel at kStrandX, 200 is not strand, both in FullResolution and in ViewSnapshot. So the copy blanks her hair even where the new hair does not reach. The cause is that a BrushStroke has no way to say that it came from another look. Its fill is painted as a patch over the photo wherever it lies. I mark carried strokes as underHairOnly. The renderer then lets their fill through only where the new hair's overlay covers it, and blends it with a feathered outline when soft edges are on. ClientHairBrush::paintEvent skips those patches, because the overlay draws above that layer. A stroke brushed afterwards on the new hair stays unmarked and shows everywhere. Dropping carried strokes entirely would lose the hiding where the hair still overlaps, so I keep them.

The replay test becomes aReplayKeepsTheStrokesUnderItsHairOnly. The copy still has one stroke, that stroke is flagged, and the strand now shows at kStrandX, 200, both in full resolution and in the view snapshot. For the snapshot I size the window with SetClientSize(500, 400) and assert that the mapped point lies inside copy->rect(), so the check can't pass just because the point is out of view. The source look must keep its stroke unflagged and the strand still hidden. That shows marking happens on a copy of the layer.